In the 自选 (favourites) view, the table can show rows that do not belong to the favourites currently held. When the login is lost, either because an unlock's answer never arrives or because the account logs in elsewhere, 自选 keeps showing the account's favourites frozen at the quotes of the moment of logout. It should show the client's own favourites instead, and none if there are none. An empty favourites list from the server also leaves old rows in place. 自选 should show only rows that the favourites' own latest market list names, with current quotes, and it should refresh at once whenever a login or logout changes whose favourites are held.

Today `slot_updateMarketList`, in favourites mode, takes the ids from `getMarketListOption` and passes them to `getMarketList`. That returns whatever rows the cache stored for those ids, including rows stored by the full market list or by an older favourites answer. In the cache, `dispatchMarketList` returns early on an empty list, so an empty favourites answer is never stored or announced and the table keeps its previous rows. The comment on `slot_syncOptional_succeed` relies on exactly that. After a logout, the held favourites change, but nothing re-reads the rows or asks for a new list, so the old ones stay up.

In the cache, I'll record per server the ids that the last favourites market list named, including an empty answer, and still emit the change signal for it. A new getter returns the favourites' rows in their own order, limited to ids that both the favourites hold and the last answer named. A forget call clears that record. The widget uses the getter and clears the record whenever 自选 is chosen, so a stale answer from earlier cannot feed the view. I'd rather filter at read time than delete rows, because the same rows serve the other lists. For login changes, I'll connect `signal_login_succeed` and `signal_loggedOtherPlace` to a handler that, only in favourites mode, redraws at once and requests a fresh list. Redrawing first drops favourites no longer held without waiting for the server. I still need to check which signal the lost-unlock path raises.

A cache test should pin down several things. There are no rows before any favourites answer. Rows follow each answer with its prices, in favourites order. An empty answer clears the rows and is announced. After a forget there are no rows. Ids no longer held stay out even when an answer names them. An end-to-end test should cover both ways of losing the login, adding and removing a favourite while logged out, and logging in again.